When a file is given on the command line or dropped onto the window, a folder is refused silently. A name that is not valid UTF-8, or a settings file too large to restore, is not refused at all. Dropping a folder onto the output field is not refused either. Files chosen in the dialogs have the same name problem. Each such name should be refused, with the reason shown in the window and on standard error, so that a terminal user and a file-manager user both learn why nothing happened.

Today openFile returns false only for a folder and says nothing. Every other kind from classifyGivenFile is treated as either settings or input. openOutputFile returns void, so the drop filter always accepts a drop on the output field. runDialog lives in an anonymous namespace in the implementation file, so it cannot report through the form. A name that shows U+FFFD stands for a different file than the one listed, so trusting it opens the wrong file or fails later.

I will give both open functions an optional QTextStream for diagnostics. When none is passed, the text goes to stderr, and tests can pass one to capture it. Both will return bool, and a new private refuseName will write the line and call showError. Moving DialogUse and runDialog into the class lets the dialog path refuse unfaithful names the same way, as if the dialog had been cancelled. openFile becomes a switch over every GivenFileKind, including the new NotUtf8Name and TooLargeSettings. The drop handler should use the returned bool for both targets, and the help text needs updating. Tests should pin down the size cap at exactly the limit and one byte over it, the refusal text on the stream, and that a refused call changes nothing.